The conformance tests only check the tokenizer through its per-byte read paths: strings, files and getc-style callbacks. Nothing checks the path where a caller hands it blocks of bytes and asks only for the length of each text run instead of its bytes. The tag scanner is moving to that kind of block reading, so it needs to be proven against the reference tokenizer. The check should cover the installed SGML/XML files and the seeded random inputs, with tags and text runs crossing block ends.

Right now each installed file is checked against ref::tokenize through run_string with and without entity sets, and each seeded random input goes through run_string and sometimes through a file. The block reader with counted text (sinsiob plus sinsins) is not compared to anything. The harness side now has run_counting, which feeds blocks whose sizes cycle through a list, and text_counted, which merges adjacent text tokens into one run of "." bytes of the same length. So the expected result is the reference output reshaped, with no second oracle needed. In the installed-files test I keep the entity-set reference in a local `want` so it is computed once and reused.

For the files I run two setups. One is angle brackets only with sizes {4096, 17}, which probably goes down the single-set memchr path and mixes big and tiny blocks. The other is the entity sets with 512-byte blocks, which covers several sets. For the random inputs the first block size is 1 + i % 97 and then 1 and 3000 follow. Across inputs, every small size from one byte up lands on tag and run boundaries, and a single-byte block keeps recurring. Each case has to confirm three things: text runs are merged across block ends, tags keep their bytes, and the final EOF token matches. Failures on the random inputs are labelled "counted input" so they can be told apart from the string path.